The Workspace class carries a loose pile of shared working values: the backup directory, the exit backup mode, the quiet-close flag, the default RIB label, sheet and popup state, and the community identity. Nothing says which part of the program owns each one. We want these values grouped by the subsystem that owns them, so readers and new code can see the ownership. Behaviour must not change.

Today FormClose reads ws.quietClose to take the cleanup-only path. It reads ws.exitBackupMode == 1 to decide whether to back up without asking. SauvegardeTables and cleanupClose both take ws.backupDir as the root for sauvetables/. The same flat members are used from startup, the maintenance tab, the main window and the tests. The backup directory and exit mode belong together, and the quiet-close flag is session state, yet they sit alongside the RIB label and the identity strings with only a comment separating them. I am replacing the flat members with small nested structs on Workspace. backup holds dir and exitMode, session holds quietClose, and accounts, sheets, letters, capture and community hold the rest. I prefer this to a separate settings class because every caller already holds the Workspace. A plain member path keeps the access direct and adds no accessor layer. The default values move unchanged with each field.

In this file the work is only renaming the accesses: ws.backup.dir in both backup-path spots, ws.backup.exitMode in the exit check, and ws.session.quietClose. Every other user has to follow the same way, including Maintenance, the startup loaders, MainWindow's timer and the tests. The existing tests should keep passing once they use the new paths, especially the one that sets session.quietClose and checks that FormClose still disconnects.